Callers that need to tell "another process holds the lock" apart from real failures currently compare the error's message text against the busy message. That is fragile: rewording the message, or producing an equal message elsewhere, silently changes control flow. Busy failures from the lock helpers should carry a category of their own that callers can test. The helpers also repeat the same two lines for every call they forward an error from, which buries the real logic. They should shrink to one line per step while propagating exactly the same errors.

Today exclusive_lock takes a non-blocking flock and, when that fails, returns fail(text::BUSY). The only thing marking it as a busy failure is the message string. The run code decides whether to give up or to queue with `lock.error().message != text::BUSY`, and patient_operation_lock produces the same message when its wait times out. So a user-facing string doubles as a control-flow signal. Changing the wording would break the queuing path without any compiler warning.

The fix is to give errors a kind, and to have the busy paths say `fail(text::BUSY, ErrorKind::Busy)`. Callers can then test `error().kind`. I'm keeping the message as it is, so anything shown to the user is unchanged. I'm only adding a second argument that classifies the error. In this file exclusive_lock is the one place that needs it. The patient lock path and the run checks elsewhere get matching edits so that producers and consumers agree. The settings-size check in back_up gets the same treatment through a TooLarge kind. I probably want fail to default to a generic kind when called with only a message, so the many other fail calls in this file need no edit. That default still needs checking where fail is declared.

The second part is boilerplate. write_temporary, publish_private, write_private, read_private and identity each do the same thing: call, test, `return std::unexpected(x.error())`. I'm folding that into a DROVANE_TRY(name, expr) macro from a new support/try.hpp. It binds the result under the given name and returns the error early. The bodies keep dereferencing the name as before, with `*uuid`, `t->dir`, `tmp->first` and `fd->get()`. So the macro has to leave an expected object under that name, not an unwrapped value. That keeps every later line valid without touching it.

I'm choosing a macro over a helper function, because a function cannot return from its caller. A lambda-based monadic chain with `and_then` would also work. But it would nest the write/rename/cleanup logic awkwardly, and it would not fit the early-return style the file already uses. The macro must rebuild only the error through `std::unexpected`, because the value types differ across the call (for example a `Result<Target>` inside a function returning `Result<bool>`). That also means the new kind travels unchanged through every forwarded error.

Some spots don't get the macro. exclusive_lock's `if (!fd) return fd;` returns the same Result type, so it stays. The `regular(...)` checks return `Result<void>` and are either returned whole or re-wrapped, so I'm leaving those alone too. Paths that build a fresh error from errno, such as `return std::unexpected(err())` after open or read, are not plain forwarding, so they also stay as they are. Error order and cleanup must not change. For instance, write_temporary still removes its temporary file on a failed write, and the rename path still unlinks on failure.

For tests, I want to hold the lock from a second descriptor and call exclusive_lock. The error's kind should be Busy and its message should still equal text::BUSY. A failure of another sort, say a missing directory, must not come back as Busy. An error raised inside open_target or write_temporary should reach publish_private's and write_private's callers unchanged, kind and message both. The run path should still queue when the lock is merely busy and return early on any other failure.